The window logic still carries names that describe nothing. The core class is called UploadSequencer, its environment is CoreEnvironment, and its event methods are named after form controls, such as Btn2UploadClick, Timer1Timer and FormActivate. The serial line type lives in an opaque serial4 namespace. These names should say what each piece does, so that the model, the window and the tests read clearly and are easier to maintain.

Right now the header declares UploadSequencer, built from a CoreEnvironment that holds a serial4::SerialLine pointer, a processPendingEvents hook, a TimeOfDayClock and a chooseFile callback. Its public methods mirror the window's control handlers: FormActivate, Btn2UploadClick, BtnBackToStartClick, BtnCloseClick, BtnHelpClick, BtnCaptureFileClick, BtnChooseFileClick, BtnRepeatUploadClick, BtnStartRunClick, FormClose and Timer1Timer. The class does more than sequence uploads. It owns the ProgramState, the ScreenState and the CaptureLog behind the whole window, so the class name is misleading. The method names leak widget identifiers that tell a reader nothing about intent. I'm renaming the class to MainWindowModel and the environment to WindowModelEnvironment. The methods become Activate, OpenPort, GoBackToStart, Close, ShowHelp, ToggleCapture, ChooseFile, RepeatUpload, StartUpload, WindowClosing and Tick. ReadMessage already reads well, so it stays. The serial pointer moves to flash410::serial::SerialLine to match that namespace rename.

This is a pure rename, and behaviour must not move. The callers have to follow in the same step. The Qt window constructs the model and calls Activate and ReadMessage. The implementation file defines the methods. The protocol tests drive ticks and button presses. The ScreenState field names such as Label2 and Timer1 get descriptive names alongside, so tests referencing them change too. The existing upload-protocol tests should pass unchanged apart from the names, and that pins the behaviour.